On Windows the ports command refuses to map a COMn list entry: it says that COMn is the port itself and there is nothing to map. Windows users need COM1 to COM16 of the monitor's list to stand for another system port (any of COM1 to COM256), the same way a list entry can stand for a device path on other systems.

Today runPorts stops on Windows before setMapping runs. It prints a usage error, so a mapping can never be stored there. Other files make the mapping meaningful on Windows now. readMap accepts COMn=PORT, where PORT is a port from COM1 to COM256, and mappedCommPort returns the stored port instead of always the default. So the Windows early return has to go, and the mapping should be written on every platform.

The "does not exist" note needs care. It checks QFileInfo::exists on the device, which fits a /dev path. A Windows name like COM17 is not a file, so the note would probably show up even when the port is plugged in. To avoid that, I'll check first whether the device is among vx::systemPorts() through a presence test such as serialDevicePresent, and only then fall back to the file check. That keeps the old path behaviour for pseudo-terminals or links that may not be listed.

A test should pin down three things. Mapping COM2=COM17 on Windows succeeds. No note is printed when the port is listed. The note is still printed for a missing port.